In the send dialog for the conjunction recipe, the second event item is wrong when the table shows both kinds of conjunction. The grid's header group over those columns has no caption, so the item comes out blank. The item should name the passage that follows the row's own conjunction: "Nearest to Earth" after an inferior conjunction, "Furthest to Earth" after a superior one.

Today an event without a Caption borrows its label in EventCaption. That function looks for the header group whose FirstColumn matches the event's and uses that group's caption. The grid only captions that group once a single conjunction kind is chosen. With both kinds shown, the group has no caption, so the dialog item is an empty string. I could make the grid caption the group per row, but a header is shared by all rows and cannot follow each one.

Instead I let an event carry a function of the row. On the conjunction event I decide the label with Nearer(row, "r1"). I drop EventCaption and its header-group fallback, so SendDialogSetup pushes either the row's caption or the fixed Caption. The catalogue test must now require exactly one of Caption or RowCaption per event, in place of the group check. The dialog tests should pin "Nearest to Earth" for an inferior row and for conjunction type 1. They should pin the full two-item list with "Furthest to Earth" for a superior row.